The tests for the other-files window's record kinds no longer fit the field display code. Turning a stored value into what a box shows now depends on the window's rule for showing a zero time or day mask, and these tests do not say which rule they mean. They should use the other-files window's rule, which shows 00:00 and "0000000". The three data-driven tests also repeat the same boilerplate to declare their column and register each row. The tests should compile, keep every existing case and its expectations, and read as plain tables of rows.

Two things in this test file need attention. The shownValues helper turns a list of "control=text" pairs into typed values. For each name it finds the binding and asks fields::shownValue for a sample value of that binding's kind, using only the sample's metaType so it can convert the text. When no binding is found it falls back to bool. The sample call passes four arguments: the kind, 0 decimals, a value of 0 and an empty format. The other issue is that showRecord_data, saveShown_data and markForSending_data each declare a single "row" column of their row struct, fill a local array, and loop over it calling QTest::newRow(row.name).

shownValue now takes a zero display rule. The header comment says a window names its rule once, and the PLU editor's rule differs from the other-files window's. This file tests the other-files window, so the rule to pass is kOtherFilesZero. A second file that formats amounts already passes the same constant. Choosing the rule here matters more than it seems. For a Time field with a stored 0, the PLU editor's rule shows no time, so that sample's metaType would probably not be QTime and the conversion of a text like "00:00" could go wrong. The other-files rule shows 00:00, which keeps the sample typed. For the kinds this helper mostly meets, the rule makes no difference to the type. Using the window's own rule keeps the helper honest if it ever meets a time or day-mask binding.

For the row boilerplate, I can see the PLU window tests moving to a shared test::addDataRows<T> helper, with named row structs and designated initialisers. That support header, DataRows.h, is what I want here too. I could keep the hand-written loops; they work. But the same three lines appear in every _data function, and the column name "row" has to match what each test body fetches. Routing every table through one helper keeps the column name and the newRow call in one place.

The row tables themselves stay exactly as they are, field for field. Only the wrapping changes: the braced list goes straight into addDataRows<ShowRow>, addDataRows<SaveRow> or addDataRows<MarkRow>. The clang-format off/on markers stay around the tables so the long single-line rows are not reflowed. One thing still needs a look: the helper must register the column under the same name the test bodies use with QFETCH, presumably "row". It must also take each row's name from the struct's name member. Otherwise every test body would fail to find its data. The row structs also need Q_DECLARE_METATYPE, which they must already have because they were used as a column type before.

The edge cases are in the data, not the mechanics. markForSending's "empty table" row has an empty rows string, and showRecord has rows whose found flag is false. An initializer-list helper passes these through like any other row. Row names must stay unique within each table, as they were, so that QTest's output still names the failing row.

For checking, the existing cases are the test. Every row should still run under its old name with the same expectations, and the counts per table should not change. If shownValues ever meets a Time binding, it should convert "00:00" to a valid QTime under the other-files rule. Beyond the tests passing, I would confirm that no data row was dropped while rewrapping the tables.